The control-description type, currently ControlSpec in settings/ControlSpec.h, should be renamed to ControlDef across the codebase, including the clock layout table and the settings page declarations. A clearer, consistent name matters because every layout and settings file uses it. Behaviour must not change.

Right now ClockLayout::controls() returns a const reference to a static std::vector<ControlSpec> named specs. It holds the clock window's labels and buttons, RLabel, QLabel, Label1, Qbutton, Command1 and others, with captions, tooltips, twip geometry and font sizes. The type comes from settings/ControlSpec.h, and the settings and schedule sources include it too. I'm renaming the type to ControlDef and its header to settings/ControlDef.h. Here that means changing the return type, the Kind alias and the local table, which I'll call defs so it matches. The entries stay exactly as they are, in the same order, so the back-to-front stacking is kept.

A temporary alias for ControlSpec would avoid touching every include, but it would leave two names in use, so I'll do a clean rename instead. The header, ClockLayout.h, the settings page and frame declarations and every includer need updating. I'll grep for leftover ControlSpec uses. A build plus a check that the clock controls count and geometry are unchanged should be enough.